When a stone with three liberties is evaluated, the move generator does not notice one tactical pattern. One of the stone's liberties may be a self-atari point for the side to move, and right next to that point may sit a small opponent stone that is already judged dead and has only two liberties. In that case the dead stone's other liberty is an important point: it is where the stone either runs out or gets captured. The engine should propose that point with a sensible weight, so that it stops overlooking this follow-up in fights near three-liberty stones.

Right now threeLibertyStone runs knightLinkHane (only under a guard), then diagonalPairExtension, descendUnderPressure and cutBetweenThreeLiberties. All of these are frame-based and look at the geometry around p through View rotations and mirrors. None of them reads board state such as string liberties or point status. The new rule is different. It starts from a liberty c1 of p that is marked MARK_SELF_ATARI in stringId. It then looks for an adjacent OPP string q that has exactly two liberties, a negative pointStatus (dead), and a stringSize below 3. This does not fit the View/everyFrame pattern, so I am writing it as a plain function that loops over kNeighbourSteps, and I will call it between diagonalPairExtension and descendUnderPressure.

To find q's other liberty I reuse lastLibertyWithBlocked, with c1 passed as both blocked points. I keep the check general, taking x and y with s, and I put it in its own helper so that later rules can block two different points. The helper returns nothing in several cases: if either blocked point is occupied, if no single liberty remains, if that liberty u already has a string on it, or if q's string has an atari neighbour, because then a capture elsewhere is the real issue. It also returns nothing if tryMove shows that own's stone on u can be captured. So the point is proposed only when playing there actually holds. The weight is groupSize of p's string plus 2, and I return after the first proposal so that one p does not propose several times.

I should confirm that tryMove leaves the board unchanged, and that its argument order (colour to play, opponent, moveCount, point) matches how I call it. A test should set up a three-liberty stone with a self-atari liberty next to a dead two-liberty OPP stone, and check that u is proposed at that weight. It should also check that nothing is proposed when the OPP string has three stones or when the move on u would be captured.